The project proxy has no actions for MongoDB projects. Listing or changing their collections through it does not work, and schema sync does not understand Mongo databases. I want MongoDB actions served through the same action table as the SQL ones. Any action used on the wrong engine should fail with a clear 400.

Today this header declares only add_data_actions, and the action table is built from that family alone. Two helpers sit privately in the data actions' source: require_engine throws a 400 saying the action is not supported for the project's db_provider, and refresh_cache runs a write-through sync after a structural change. A MongoDB action family needs both. So instead of copying them, I move require_engine next to ProjectCall and declare it here, and I move refresh_cache beside sync_schema. Then I declare add_mongodb_actions so project_proxy.cpp can register the new family with one more line.

Sync also has to change. build_schema should hand a MongoProvider to a Mongo-specific schema builder rather than going through list_tables. On the provider side, a taken collection name should be reported as invalid_request rather than conflict. check_collection_name should give a specific message for each problem, and should not echo back a name that is too long or contains NUL. Tests should cover the 400 text from require_engine when an action runs on the wrong engine, and each check_collection_name message.